The render equivalence tests can only run every case at one shared length and one shared block size. That makes it impossible to pin the MOD envelope's pitch and cutoff behaviour against references rendered at different block sizes, such as 37 and 256 samples, and over a longer stretch. The equivalence test and the repeatability test should check each case at that case's own length.

Right now the equivalence test checks the reference's sample count against the namespace-wide `rendercases::length`. It also takes the reference RMS over that same span. `RendersAreRepeatable` compares `first` and `second` over `rendercases::length` samples per channel. The render helper prepares the processor with the shared `blockSize` and sizes its output from the shared `length`. So every case is forced into a single shape. I want to add MOD EG cases that run 72000 frames at blocks of 37 and 256 samples. Their point is to catch a chunked render loop that steps envelopes differently from a per-sample loop. Odd block sizes and a long span matter for that.

The plan is to give `Case` a block size and a length. `render` will then prepare and loop over the case's own values, with the last block still clamped by `jmin`. In this test file, every use of `rendercases::length` becomes `renderCase.length`. That covers the size assertion, the RMS window and the `std::equal` span. If I kept a global length here, the longer cases would be measured over only part of their output. A mismatched reference would also be reported as the wrong size.

Older cases probably need defaults for the new fields so their references stay valid. I still need to check how `compare` decides its span, and that the reference writer uses the per-case length as well.